The launcher hard-codes Linux shared-library file names such as "libsysprobe.so" and "libUpgradeLauncherWindow.so". On Windows, where libraries are "<name>.dll", it cannot find its probe or window libraries. Callers need one way to get the right file name on each system.

Today DynamicLibrary::Load takes a bare file name, and its header comment uses "libsysprobe.so" as the example. The callers build Linux-only names. LoadHardwareProbe passes sysprobe::kLibraryName as it is. The window factory joins the executable directory, a literal "/", and kWindowLibraryName, which is "libUpgradeLauncherWindow.so". The Windows Load already follows the system's DLL search order, but it is handed names it will never find. I could add ad hoc #ifdefs at each call site. Instead I'll declare one free function, LibraryFileName, in the platform header, with one definition in each platform's source: "lib" + name + ".so" on Linux and name + ".dll" on Windows. Callers then hold only the stem, so kWindowLibraryName becomes "UpgradeLauncherWindow". sysprobe::kLibraryName probably needs the same treatment and still needs a look. The window path should use platform::kPathSeparator instead of "/".

Load treats a name containing '/' as a path. On Windows a backslash-joined path may need checking against that rule. Tests should pin LibraryFileName("sysprobe") to "libsysprobe.so" on Linux and "sysprobe.dll" on Windows.